Today a sink has to be handed its output stream when it is built, and a null stream means "a worker thread, keep the output in memory". Some sinks, like the ones the audit modes will probably need, are built before the -o output files are opened. They cannot be given the real stream yet. If they are given null, they would silently spill into memory and never write anything out. Sinks should be able to write to the run's output stream as it stands at the moment they write, while worker threads keep writing into their own memory.

In the JSON writer and in the templated format_sink, `out_` is a plain FILE*, and null carries the meaning "worker". That meaning shows up in several places:
- `emit` and `flush` choose between `tl_write` and appending to `spill_`.
- `record` and `begin` skip the `tl_output_failed` check.
- `failed_record` buffers error text instead of printing it.
- format_sink sizes its buffer with `kWorkerGather` instead of `kGather`.

So one pointer encodes two things: where to write, and whether this sink is a worker. No value is left to say "write to whatever `outfile` is when you get there". That value is needed because the -o files are opened after the sinks exist.

I'll split the two meanings into a small value type, `tl_target`, in the shared sink header. It holds a FILE* and a memory flag. There are two ways to make one: `stream(f)` and `into_memory()`. Its `file()` returns the given stream, or `outfile` looked up at call time when the stream is null. I considered capturing `outfile` once at construction, but that would freeze the value before -o is opened. A separate boolean beside the FILE* would work, but every constructor and `fork()` would have to keep the two in step. A single type keeps them together.

Each `out_ == nullptr` test becomes `out_.memory()`, and each write goes through `out_.file()`. That covers `join`, which writes a worker's spill out through the main sink's target. `fork()` in both sinks now asks for `into_memory()`. The FILE* constructor of tl_json_writer delegates through `stream(out)`, so existing callers keep their behaviour for non-null streams. A null stream now means "the run's output stream", and the header comment has to say so. `tl_open_format_sink` wraps its argument the same way. The `out_.file() != stdout` check in `begin` now resolves `outfile` when `begin` runs, not when the sink is built. That is probably what the version banner wants, but I should confirm it.

A test should build a sink with a null stream while `outfile` still points at one stream, then repoint `outfile` to a file, and check that the documents land in the file. It should also check that `fork()` workers still gather into `spill_`, that their buffered errors reach stderr on `join`, and that a worker never reports `tl_output_failed`, while the writing sink does.